The video info page is built by putting the service's text into the shipped template. Today that text can misbehave. A video name holding quote marks can end the script string it is placed in, so the name runs as page script. A title carrying elements whose ids match the page's own, such as "state" or "view", can come before the page's elements, and the page's scripts then update the wrong ones. The page should keep the name exactly as written, run none of the service's text, and keep its scripts on its own elements.

The page is built from the shipped template with the service's fields put in: the name goes inside a string literal in the page's script, and the title goes into the header as HTML. As far as I can tell, both go in unchanged. A name holding a double quote closes the literal early, and what follows runs as script. A title holding an element with id "state" or "view" comes before the page's own elements in document order, so getElementById, which returns the first match, hands the page's scripts the service's element. The media state and view count then land in the title, not in the page's fields.

For the name, I plan to escape the text for the string context it is placed in: backslashes, quotes, line breaks, and probably a closing script tag sequence as well. That way vp.video.name reads back exactly as written. Stripping quotes would be simpler but would change the name the user sees. For the title, I want to keep its markup, so escaping it to plain text does not fit. I plan to rename the ids inside the service's HTML with a "service-" prefix. The page's own "state" and "view" stay unique, and the service's elements stay in the document under names a reader can still find. The code that fills each template field probably needs two helpers, one per context, and any other field that reaches the script or header needs the same look.

There are edge cases to handle. Ids may be quoted with single quotes, double quotes, or none. An id attribute may sit among other attributes. A name may hold several quotes, or a backslash just before a quote. I also need to check that the off-line template takes the same path.

The test copies the shipped template, style and scripts into the archive. It writes an info file whose name tries to set the "state" element, and whose title carries spans with ids "state" and "view". It then builds the page. It checks that "state" still reads "-" and that vp.video.name round-trips. After it sends a Paused media state and a comment update for 1234, it expects the page's fields to read 一時停止中 and 1234, "service-state" and "service-view" to keep 偽 and 0, and no message box to appear.